When ranked rows are put back into their full form, each row is matched to a node by comparing its members against every node in the graph, and the first node that matches wins. If two nodes look identical in the lean graph but differ in their full stored form, a row can be restored from the wrong node. The scan also repeats over all nodes for every row. Callers that already know which node each row came from should be able to say so, so that each row is restored from exactly that node. Existing callers should keep today's behaviour.

Right now `restore_rows` returns at once unless `ranked_only_` is set, and it also gives up if the graph's "nodes" list is missing, is not an array, or does not have as many entries as `node_spans_`. For a ranked row, the loop walks every node and looks for one whose items equal the row's first n − 3 items, the last three being the retrieval adds. The first match is taken: its full value comes from `texts_.value_at(node_spans_[i])`, "content" is dropped, and the three adds are appended. The code's own comment says this relies on nodes that rank alike also tying on their id, so the first in the graph wins. That guess is wrong whenever the ranker picked a later node with the same lean members, and each row costs a pass over the whole node list.

I'll add an overload that also takes a vector of node indices, one per row. The existing signature forwards to it with an empty vector, so current callers behave as before. When the vector's length equals the row count, I go straight to the given node. I still check that its members match the row, and if they do not, or the index is past the end of the nodes, I leave the row alone. Falling back to the scan in that case could quietly choose a different node, which is the very mistake I want to remove. If the lengths differ, the old first-match scan runs. I'm moving the member check and the row building into a small lambda and a local helper, so both paths build rows the same way.

Edge cases: an index pointing at a node that is not an object, an index out of range, and a node whose members have changed. In all three the row must stay untouched. The early returns on `ranked_only_` and on the nodes and spans count do not change.

The code that ranks is probably elsewhere, and it will have to keep the node index for each row and pass it in; that still needs a look. For tests, I want two nodes that match in the lean graph but differ in their full stored form, with the second one ranked. Given indices, the row must get the second node's full members. With no indices, the first node should still win. A stale index must leave the row unchanged.